Saved window positions and state come back from the settings file as raw numbers forced into int. A hand-edited or damaged file (huge, fractional or junk values) can leave the main window off-screen or garbled. Out-of-range values should fall back to defaults.

Today MainWindow::Load reads MDILeft, MDITop and MDIState with ReadNumber and a static_cast to int. A value outside int's range, or a NaN, makes that cast undefined, and even in-range nonsense feeds straight into move() or setWindowState. The cure belongs in the settings store, not at each call. I am giving it a ReadInt that takes a key and a range-plus-fallback, so the same fix reaches every form: the menu panel, the progress window, ShowDone, the list, database, translation, expert, search and game sheet windows, and the shared restore helpers. Clamping inline after each ReadNumber would copy the same guard a dozen times, and it would still cast first.

Left and top use the shared twips bounds. MDIState gets {-1, 2, -1}, probably a minimum, maximum and fallback, so a bad state becomes -1 and neither the minimise nor the maximise branch runs. The existing "> -1" checks still decide whether a position is applied. A test should check that out-of-range, non-numeric and NaN entries return the fallback, and that valid values come back unchanged.